The tree scanner accepts file and folder names that are not valid UTF-8, such as Latin-1 bytes. The player's Windows reads stored names as UTF-8, so such a name arrives garbled. The build should refuse such a name and show it readably, with its raw bytes escaped.

Today ScanTree builds each clientPath by joining the parts with backslashes and then asks ClientPathProblem whether Windows can hold it. Nothing checks the encoding, so a Latin-1 name like "caf\xE9.txt" goes straight into the output. I am also making ClientPathProblem reject non-UTF-8 names, because FoldCase now decodes UTF-8 for the Windows upper-case table. But its message for such a name does not embed the name at all. I want the scanner's error to name the file system path with the bad bytes escaped through ShowUtf8, so the user sees "caf\xE9.txt" as text rather than a broken byte. So I check IsUtf8 on the finished clientPath in ScanTree, before ClientPathProblem runs, and fail with that message.

A folder with a bad name is caught when the folder itself is listed, so the error names the folder ("\xFF"), not a file inside it. The header comment for ScanTree needs to mention the UTF-8 rule. The round-trip tests should check that the error text contains the escaped Latin-1 file name and the escaped folder name.